Scene initialization allocates the volatile color map and the volatile shadow map with two nearly identical copies of the same code: a zeroed allocation of the full guarded size, an out-of-memory message, and a pointer offset past the leading guard. The copies can drift apart in their messages or offset handling. Please give both maps one shared allocation path. Each map must still be zeroed and guarded and report by name when allocation fails, and the flag-contesting post-rasterization effect must not be registered if either map is missing.

Right now initialize_scene callocs VOLATILE_MAP_ALLOCATION bytes for the color map. On failure it logs an _error_out_of_memory message naming "color" and returns. Otherwise it stores the block plus VOLATILE_MAP_GUARD in volatile_color_map. Then it repeats all of this for the shadow map. The only differences are the map name and the target global, so a small static helper fits: it takes the name, allocates, reports failure with that name, and returns either NULL or the pointer past the first guard. I considered a loop over a table of maps, but there are only two, and a helper keeps each assignment readable.

The control flow changes in one subtle way. Today a color failure returns before the shadow map is even attempted. With the helper, I call both allocations and then return if either pointer is NULL, so both maps are tried and each failure is reported. The requirement still holds: register_postrasterization_effect is reached only when both maps exist. The returned pointer is offset from the calloc result, so any code that frees these maps must subtract VOLATILE_MAP_GUARD first. That probably already happens elsewhere, but it still needs a look. The helper must not change that offset.

A test should check that both maps come back zero-filled and that the VOLATILE_MAP_GUARD bytes on both sides of each map can be read. It should also force each allocation to fail in turn and confirm two things: the message names the right map, and the post-rasterization effect is not registered.